The accessible names on the configurator's pages read inconsistently. Some keep the label's trailing colon ("Duplicate checking [s]:"), the SSID field is announced as "-", and repeated rows put the context at the end ("Path (n-N): row 3", "Message Beacon 3"). A screen-reader user hears clutter, and the row or beacon qualifier arrives last.

Every control should get a clean name with no punctuation from its label. For repeated controls, the qualifier should come first, such as "Row 3 N >=", "Beacon 3 Message" and "Telemetry data Path(n-N)". The digipeater page tests need to check these names.

Today the digipeater page test expects names built by adding text to the visible label. The duplicate-checking combo keeps its colon. Each of the eight path rows gets names of the form "Path (n-N): row %1", "N >= row %1" and "N <= row %1". The page construction that produces these is moving to shared table-driven code, with page tables and page controls replacing the individual Build*Page functions. The naming rule is therefore defined once for all pages: strip the label's trailing colon, and put the group or row qualifier before the field name. I am updating this test's expectations to that rule. I am not special-casing the old forms, because keeping them would mean one naming rule per page again.

The test also carries its own copy of the Child<T> helper. That helper calls findChild and does qFatal("no control …") on a miss. The same template is copied in the report-block and main-window tests, and the main-window copy takes a const char* rather than a QString. I am moving all of these into one shared test support header and deleting the local copies. The existing calls pass either QString or string literals, so I need to check that the shared helper accepts both. The result type of BuildConfigImage also changes: its success check is now Succeeded() instead of ok(), so the call in the write test that sets the row 3 "n>=" byte and the 0xFF byte must follow that change.

For edge cases, the row numbers go from 1 to 8. The expected strings are built with QStringLiteral(...).arg(row), so "Row 1" and "Row 8" both need to format correctly, with no padding. Labels that have no colon, such as "N >=", must come through unchanged. The unit suffix in "[s]" must stay. Only the trailing colon goes.

The test should pin down the exact accessible name of every path-row field (name, lower and higher) for all eight rows, plus the duplicate-checking combo. It should keep the existing checks on text, maxLength and tooltip so the move to table-driven construction cannot change anything else. The write test should still confirm that an out-of-range row 3 lower bound loaded from an image is handled as it is today.